The options window cannot be opened from the game today, so the player has no way to change the countdown, fonts, colours or pictures. The game rules must be able to open it modally. The rules also need to turn chosen picture files into bitmaps without depending on Qt.

The host interface the game rules talk to offers message boxes, the phone editor, closing the main window and the rung sparkle. It has no way to open the options window. Picture handling is also not part of it: FormClose currently takes a PictureEncoder passed in by the caller. The options window lets the player choose picture files, so the rules need two things at that point. They must know whether a file extension can be read at all, and they must turn the chosen bytes into a bitmap. Decoding needs Qt, so I give GameHost three pure virtuals: ReadsPictureExtension (case-insensitive, e.g. "png"), PictureAsBitmap returning std::optional<std::string>, and a modal ShowOptionsWindow that returns only after the window closes. This lets FormClose drop its encoder parameter. The interface now includes Pictures.h for PictureId, plus <optional>.

The Qt host checks the extension against QImageReader's supported formats and reuses its built-in picture conversion. For a built-in picture with no bytes, the host draws its own. If nothing can be read, it returns nothing. The fake host needs matching overrides: a hook for what the player does in the options window, and a bitmap function that accepts bytes starting "BM" or "PNG". Tests should pin down three things. Opening the options window pauses the countdown. A picture the host cannot read is reported rather than stored. The countdown on/off choice survives a write and a re-read.